The C++ sources are laid out inconsistently. Includes are not kept in sorted order, some short functions take four lines, and some long calls run past the line width the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower. The code should follow one formatting convention everywhere, with no change in behaviour, so that future changes show only real edits.

In the driver-loading file, the `platform/bytes.hpp` include sits before `build_settings.hpp`, so the block is not alphabetical. The one-expression `isSpace` helper is spread over a braced body. The `log.Info` call in `loadDrivers` that reports how many vendors are scanned and how many drivers are found on disk runs past the width that neighbouring code keeps. The other files have the same split. Some short functions take one line and some take several. Empty constructor bodies are written with the braces on two separate lines. Long `fmt::format` and `std::find_if` calls wrap at different points. That points to a formatter config applied to the whole tree, which is what I want. Fixing files by hand would drift again.

I'll run the formatter over the touched files and keep only its output. I'll sort includes within their block, collapse short function bodies onto one line, write empty constructor bodies as `{}`, and re-wrap long arguments at the column limit. Every edit must be whitespace or include order only. No string, log category, message text or control flow changes, so the Turkish log messages stay byte-for-byte the same. Moving an include can expose a header that relied on something included before it, so I'll rebuild to make sure `platform/bytes.hpp` still compiles once it follows the others. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is what should hold this in place.